The mask mAP benchmark should skip with a clear message when its maskeval inputs are missing or were only partly written. Today it simply tries the .npy reads. It should say where the inputs are expected and how to produce them, in the same way as the other benchmarks that read generated inputs.

Right now mask_set() builds a static MaskSet by reading the maskeval .npy files from data_dir() + "/maskeval/" inside a try block, and an error goes into s.error. That only catches failures to parse or open. A folder left half-written by an interrupted generator, with the arrays present but no manifest.json, would still be accepted. The shared helper now has inputs_missing(input), which checks that manifest.json (written last) and the named input both exist. It returns the standard missing_inputs text, which points at nemrak_bench_inputs and NEMRAK_BENCH_DATA.

So I set s.error from inputs_missing("maskeval") before the try and return early if it is non-empty. The benchmark's existing skipped() path then reports it. I prefer this over read_manifest because that needs a benchmark::State, and this loader runs once as a static lambda with no state. The collate, images and polygon loaders get the same guard. The header comment changes from "shared" to "generated" to match. A test should pin down that an empty data folder, or one without manifest.json, skips with the "no manifest.json" message. A folder with the manifest but no maskeval should give "no maskeval".